The quillmark-ipc checking tool parses its command line inside main, so none of that parsing can be tested without starting the binary. Some mistakes also get misleading messages. "--data" given last, with no value after it, is reported as an unexpected argument "--data", and "--connect-timeout 5s" is reported as an unexpected argument "--connect-timeout" instead of saying it needs milliseconds. I want the options parsed in a place unit tests can call directly, with clear messages for a missing value or a bad number. Exit codes and the output of a good run should stay as they are.

Right now main walks args itself. It keeps verbose, raise, discover, server, data and command in locals and fills a TIPCRequestOptions as it goes. Help and version return 0 as soon as they are seen. Usage errors print "quillmark-ipc: ..." and return 2, and a missing COMMAND is checked after the loop. The only way to test any of this is to launch the binary and read stderr. That is slow, and the test for usage errors currently checks only the exit codes and the usage line in the help output.

The messages have a structural cause. Every option that takes a value has hasValue folded into its else-if condition, and --connect-timeout also has ParseMs folded in. When either check fails, the branch is simply skipped and the argument falls through to the final else, which calls it an unexpected argument. --silence-limit and --deadline avoid this for a bad number only because they consume the value first and then check it. So the fix is not just relocating the code. Each value-taking option needs its own two checks: a missing value gives "--data needs a value", and a value that is not a number gives "--connect-timeout needs milliseconds". The existing --deadline rule stays, where zero is rejected with "(> 0)".

I'm moving the parsing into a function in UIpcTool.h. It takes the argument vector and returns a plain options struct: Help, Version, Verbose, Raise, Discover, Server, Data, Command, plus a TIPCRequestOptions named Request. It reports usage problems by throwing EQuillmarkError with the message text only, without the program prefix, and main adds "quillmark-ipc: ". I could have made it return an error string or an optional instead. But throwing keeps main to one catch that returns 2, and tests can compare e.what() exactly. Because the struct carries Help and Version instead of acting on them, main decides what to print. One consequence: main checks Help before Version, so a command line with both now prints the usage text whichever comes first. I think that's acceptable.

There are some edge cases to keep in mind. "--help --bogus" must still come back with Help set and not throw, because the old loop returned at --help before it ever saw the bogus argument. The parser therefore has to stop once it meets help or version, or at least not fail after that. A second bare word after the command, such as "DBPATH GETJSONADRESS", stays an unexpected argument naming the second word. Giving --server still turns discovery off, just as --no-discovery does. The "no COMMAND given (see --help)" check must run only when neither help nor version was asked for. The ParseMs helper and the charconv include move out of this file along with the parsing.

In main, only the wiring changes. It copies o.Request into options and then attaches OnAttempt. The budget, the SetCurrentServerName call, discovery and ReadIPCValueSync now read from o, and the value printing is untouched. Elsewhere, the leftover overloads of ReadIPCValueSync and DiscoverHostServer without options are dropped, and literal command names give way to shared constants. I'll check that nothing still calls those overloads.

Tests should go beyond exit codes. For the binary, the test should pin the exact stderr line when no arguments are given. For the parser, one full command line should be checked field by field: server, data with a space in it, command, Discover false, Verbose, Raise, and 7, 8 and 9 ms in the request options. After that, a table of wrong inputs should each raise the exact message: the extra word, a deadline of 0, "5s" as a connect timeout, a trailing --data, and an unknown flag.